The eBay parsing tests and the code around them have drifted from the project's clang-format style. Many lines run past the column limit: long EXPECT_EQ calls, case-table rows, and string literals holding sample page HTML. Running the formatter over the tree produces a pile of unrelated churn, and that noise ends up in whatever change touches these files next. I want these files to read exactly as the formatter would write them, so a format check passes cleanly. No test expectation, input string or behaviour may change.

The test file is a set of table-driven gtest cases for RemoveNonNumeric, ParseEbayCurrency, GetEbayPriceInUSD, GetEbayPrice, ParseEbaySeller, FindHighBidder, ReadWinnersPage, FindMinimumBid and PageText. Over time many lines have grown past the formatter's limit. There are EXPECT_EQ calls with a trailing `<< c.page` on the same line, struct initialisers that pack a long HTML fragment and its expected fields onto one line, and `const HighBidderFound found = FindHighBidder(...)` declarations that run on too long. Nothing here is a logic problem. The files simply are not what clang-format would produce, so the formatter keeps wanting to rewrite them.

I want the result to be exactly the formatter's output, not hand-wrapping to my own taste. Otherwise the next formatter pass would rewrite it again. So the wrapping follows clang-format's habits. A streamed `<< c.head` message moves to a continuation line indented under the macro. Argument lists break after the last argument that fits and align under the opening parenthesis. Where even that does not fit, as with the ReadWinnersPage calls wrapped in EXPECT_EQ, the whole inner expression drops to a new line with `.unitsSold` or `.matchedId` indented beneath it. The same pass over the eBay source file goes the other way in places. The RemoveNonNumeric return in GetEbayPrice joins onto one line, and so does the ParseEbaySeller signature, because they now fit. The currency fragment table becomes one entry per line because of its trailing comma. That confirms I am matching the tool and not just shortening lines. The time/clock tests and the page-case table get the same treatment.

The risky part is string literals. The formatter splits a few of them, and I need each split to keep the same bytes. The ParseEbaySeller case ending in "and &amp;" becomes two adjacent literals, "... and " followed by "&amp;". The FindMinimumBid page with the `<font size="2">` increment splits between "<font " and "size=\"2\"...". Adjacent literals concatenate at compile time, so the HTML each test feeds in is unchanged. The \u00a3 case and the long run of padding spaces before "GBP" in the ParseEbayCurrency table stay as they are. Only the "GBP", "USD" pair after them moves onto separate lines. In the GetEbayPrice case table the trailing fields move to their own line while the HTML literal keeps its content.

I also need the expected values and the log message texts to stay the same character for character. That includes "Unable to find bid increment for item number  77 " with its double space and trailing space, "Unable to find high bidder for eBay auction #7", and the EXPECT_THROW block, which is already within the limit. Comments inside the case tables stay attached to the rows they describe.

Nothing else has to change in behaviour. The source-file edits are whitespace and line breaks around the same expressions, such as the LogIt call in matchUserIdList and the `ended` condition. Other files in the tree may need the same pass. Those still need a look with the formatter rather than assumptions.

For verification, no new test is needed, because the existing tests are the check. The suite should pass exactly as before, with the same case counts and assertions. Beyond that, running clang-format on these files should leave them untouched, and that is the real acceptance criterion. I will also diff the files with whitespace ignored. Apart from the seams where a literal was split, that diff should show nothing.